When a copy of the program is made without its printing or sound module, the user only gets a generic "cannot be loaded" message. Callers should be able to tell "the module isn't in any folder searched" apart from other load failures, and report which folders were searched.

Today moduleEntry hands back a single QString error. It holds either the joined QLibrary error strings from every folder tried or the "has no entry" message. A caller cannot tell a missing module from one that is present but broken, for example one with an unresolved dependency or a missing symbol. It also does not learn where the search happened. Parsing the text is fragile because the wording comes from the system. So I am replacing the string with a small struct. It keeps the system's reason and adds the list of folders searched. That list is filled only when no folder holds a file matching the module's name plus an extension. An empty list then means the module exists but failed to load, or lacks the entry.

The loader has to compute the folder list once, so it can both search it and report it. It also needs to check each folder's contents alongside the load attempt. The print path needs updating so it throws a dedicated missing-module error carrying the folders. The sound path probably needs updating so it warns once on standard error. A test should point the search at an empty temporary folder and check that the failure lists exactly that folder.